The chat area is hard to use with a screen reader or from the keyboard alone. The transcript, the message line and the row of phrase buttons have no spoken names, so a screen reader announces them as bare widgets. While the chat line has focus, pressing Alt with a letter can type that letter into the message instead of opening a menu. A line that is only spaces is still sent as a message. The chat should announce sensibly, leave Alt-letter combinations to the menus, and skip blank-looking lines. Characters typed with Ctrl+Alt on some keyboard layouts must keep working.

Right now ChatView builds the transcript (m_mainchat), the input line (m_mychat) and ten buttons, but none of them sets an accessible name. The phrase buttons get only a tooltip from setPhrase, and the tenth button gets a fixed tooltip. A screen reader has nothing useful to read for any of them. I will give the transcript and the input line plain names. The tenth button gets its own fixed name. Every phrase button gets a name that includes its number and its text, set in setPhrase next to the tooltip. That way the name changes whenever the phrase is edited, not just once at build time.

The window's menus are getting mnemonics elsewhere, such as "&File", so Alt+letter has to reach the menu bar. ChatView's eventFilter on m_mychat handles every KeyPress: it runs mychatKeyDown and sends on Return or Enter, but it never checks modifiers, so the line edit also gets the Alt+letter key. I will make the filter consume a KeyPress that has Alt or Meta held. That stops the line edit from inserting the letter and skips mychatKeyDown. The menu mnemonic itself is probably handled earlier, through the shortcut path, which I still need to confirm. Ctrl+Alt has to be exempt, because AltGr on several layouts arrives as Ctrl+Alt and types real characters such as @ or €. So the rule is: swallow the key when Alt or Meta is held and Ctrl is not. I chose this over listing specific keys because menus can gain new mnemonics at any time. A side effect is that Alt plus Return no longer sends the message, which seems acceptable.

sendit only checks text.isEmpty(), so a message made only of spaces goes to the server as an empty-looking chat line. I will test the trimmed text instead but still send the untrimmed text, so any spacing the user typed inside a real message stays as it is. Slash commands are unaffected, since they never start with a space.

Tests should check these things. A line of spaces sends nothing. Alt+letter and Meta+letter leave the line's text unchanged. Ctrl+Alt+key still reaches the line edit. After setPhrase(n, text), the button's accessible name contains n and text, and it changes on a second call.